The records server takes any record a client sends, so a time no one really played can sit in the hot ten next to real ones. Operators want a mode in which a record counts only when it comes with proof that the game was dealt by the server and then played through to a win. Players would first ask the server for a deal for their level. Each deal should be good for one record only, and asking for deals should be rate-limited per client. Operators also need to remove a bad record without restarting the server. The present open behaviour stays available.

Today RecordsService is built from a data directory and ServiceSettings. Each Attempt carries the target, the client and a monotonic arrival time. Submit decodes and parses each record, looks in the repeat memory by client and record text, and stores valid ones in one transaction under mutex_. Nothing ties a record to a game the server dealt, so any well-formed time is accepted. The tables are built once, in the constructor, so a record the operator deletes from the store stays in the published files.

Here is the plan. The service gets a TicketAuthority whose key is loaded from, or created in, the data directory. It also gets a ProofChecker built from the proof rules, the maximum seconds, and a ReplayFunction that defaults to the real Replay. Making replay a parameter lets tests and the fuzzer swap it. Tickets carry their issue time as wall-clock milliseconds, so Attempt also needs arrived_ms; the monotonic TimePoint alone cannot be compared with that. I considered issuing tickets under mutex_, but it is held while a batch is written to the store. A ticket request should never stall behind that. So IssueTicket gets its own ticket_mutex_, its own RateLimiter from ticket_rate_limit, and its own last_ticket_ clock. Unproven gathers, per record, why it is not a won game, and in verified mode it hands back the Store::Ticket to record.

Several other parts have to change with it. The repeat memory and the in-batch duplicate map must be keyed on the record plus its proof, not the record text alone. Otherwise a retry with a different move log would get the earlier answer. Hashing the moves keeps long logs out of a minute's memory. WorthRepeating should repeat every answer except TooMany and StoreFailed, so that new proof refusals are repeated too. The Store must refuse a second use of a ticket, whether it comes in the same batch or after a restart, and forget tickets once they expire. Reload re-derives the tables and files after the operator edits the store.

Tests should cover these points. A ticket is used once within a batch and across a reopen. The full 64-bit id round-trips. A failed batch uses up no tickets. Expired tickets are forgotten. The fuzzer should drive both an open and a verified service, check that a ticket's text parses back to itself, and check that the proof holds exactly when the replay wins.